When the title is scaled to near its natural size, the AVX-512 tap flush still does the second pair of taps for every block whenever the taps are set up with two pairs. It does this even when the second pair's weights are zero across the whole block. Near natural size, most blocks read at most two picture columns per stage column, so this is wasted permute and multiply-add work on a hot path. The flush should skip the second pair for blocks where it contributes nothing, and the output should stay identical. Separately, the per-column byte tables in the picked-columns struct should be cache-line aligned.

In `TitleTaps::Build`, the taps are computed one stage column at a time. At each block boundary (`i % kBlock == 0`) it records `base` for that block. For each pair `k` below `pairs` it fills `weight[k][2*i]` and `weight[k][2*i+1]` from the `units` lambda. `FlushTapsAvx512` then walks the blocks. It skips a block whose `any` mask is empty and always applies `weight[0]`. When `kPairs == 2` it also always builds `next = index + 2`, permutes again and adds a second `PairAvx512`. That last step runs whether or not `weight[1]` holds any nonzero lane for the block. A lane of all-zero weights adds zero, so the work is pure overhead.

I want a per-block flag, `second`, sized `kStageWidth / kBlock + 1` to match `base`. It is set to false where `base` is set, and OR-ed in for each column while `pairs > 1` whenever either half of `weight[1]` at that column is nonzero. The flush then tests `kPairs == 2 && t.second[b]` at run time instead of `if constexpr`. Blocks that need the second pair keep the same arithmetic, and the others skip it, so results match bit for bit. Columns at or past `count` still go through the loop up to the rounded-up block end. Their weights come from the same `units` code, so the flag takes whatever they hold. At worst that is a conservative true, never a wrong false.

Two other ways are possible. One is to scan `weight[1]` inside the flush with a mask test, like the `any` test. That costs a load and test per block on every flush, while the flag is computed once at build time. The other is to choose `pairs` per block. That would change the layout of `weight`, which is more than I need. When `pairs` is 1 the flag stays false, but `kPairs == 1` never reads it anyway. I should check whether other flush paths (scalar, AVX2) could use `second` too. For now only the AVX-512 path changes.

For `PickedColumnsOf`, I add `alignas(64)` to `within` and `bit` so vector loads of them start on cache lines. This has no effect on behaviour. A test should render at scales where some blocks need two pairs and others don't, and compare the AVX-512 output with the scalar result. It should include a final partial block and the exact natural size.